Very long lines are slow to show and to search. Drawing a row on a huge line or showing a search hit deep inside one means reading and expanding the line's text from its start every time. Reaching a point far into a line should cost a pass over the bytes, not building up all the text before it. Slices should not look up the line's end again and again either. Tabs must still count as their blank width.

Today GetLineSlice takes a line number and calls GetLineBounds on every call. A reader that walks a long line slice by slice therefore looks up the line's end once per slice. LineTextReader can only Read, so getting to text offset N means producing every byte before N into a buffer, TAB blanks included, and throwing it away. The long-line walker and the hit excerpt code both need to start at an offset deep in the line, so both costs repeat.

I split GetLineSlice so the existing signature fetches bounds and hands off to an overload that takes a LineBounds the caller already has. I add Skip(count) to LineTextReader. It drains pending blanks first. Then it maps one window at a time up to the next kWindowStep boundary, memchr's for a tab within what is still wanted, and advances over the run. At a tab it steps one raw byte and sets blanks_ to TabWidth, or to 0 when TabWidth <= 0. An unmappable window truncates bounds_.end the same way Read does. A '\n' inside the run means the file changed under the index. Read stops there, so Skip breaks without passing the run, and the text reads no further than that point. text_ advances by the total passed, and that total is returned so callers can see a short skip.

A test should show that Skip(k) followed by Read gives the same bytes, and the same text() and raw(), as reading k bytes and dropping them. It needs to cover a skip that ends part-way through a tab's blanks, a TabWidth of 0, a count past the line's end, and a skip that crosses a window edge.